Two test programs each carry their own copy of the same helpers: a small file writer and a process runner that captures the exit state, stdout and stderr. The copies have already drifted apart, since one runner takes an environment and working folder and the other does not. There should be one shared helper that both test programs use, so fixes land in one place.

This file defines writeFile and a run helper that starts a process with a given QProcessEnvironment and working folder. The helper sets stdin to the null device and waits up to 10000 ms for start and 120000 ms by default for finish. It fills a TOutput with Finished, ExitCode, Out and Err. The other test file has the same writeFile and TOutput, but its run has no environment or folder parameters. I want one definition in a shared header, programRun.h, that both files include. The shared version should be the richer one, taking environment and folder, because this file needs them and the narrower form can be covered by passing values.

Since the other file's run loses its short signature, its callers in probe and streamHashes must pass QProcessEnvironment::systemEnvironment() and an empty QString() before their 30000 ms timeout. Its plain run(program, args) calls, if there are any, probably need the same. I have to check that the header keeps the same defaults and semantics: null stdin, NormalExit counted as finished, and Finished false with ExitCode -1 when the process never starts. I also need to make sure both test targets can find the header on the include path. A build of both test binaries, plus their existing runs passing unchanged, is the check.